The station's command-line option parser should build and be fuzzed with Qt Core alone. Today its header also declares the settings-store reading and checking, tying the parser to everything settings need. Its comment should also list every rejection, including a value given to a switch.

The options header declares `ReadStationOptions` and `StationUsage`. It also forward-declares `TStationSettings` and declares `StationSettings`, which reads the [Station] section of the settings store and defaults the name to the host's name. Beside them sits `StationSettingsProblem`. The struct itself lives in another header with `ResultQueue` and `ResultSender`, and its `StationName` defaults to `DefaultStationName()`. So the parser shares a header with settings code that needs more than Qt Core, which gets in the way of a fuzz target that links only the parser.

I move the `TStationSettings` struct into its own header and declare `StationSettings` and `StationSettingsProblem` there. The other header includes it, and the options header keeps only parsing and usage. Splitting the header alone does not make the parser Qt-Core-only. Its implementation file probably still holds the settings functions, so it needs a look, and those definitions have to move with the declarations. Every caller of `StationSettings` then includes the new header.

The parser's comment now names a value given to a switch as a rejection. I still need to check that the parser really rejects it; if not, it needs fixing. A test should pin down that the parser returns nothing, with a reason in `error`, for each listed case: an unknown option, a missing value, a value on a switch, a second project and a database URL with a password.